The command-line tool's shared argument helpers only cover what apply needs. The coming commands, export among them, need to pick a chip as U1, U4 or both, and to accept options such as "--for 10m" or "--for=10m" plus bare flags. Each command should not have to parse these words its own way. Export also writes to chips, so a setup file with odd values should be refused there as it is for apply. Today that refusal always says "not applied" and "--lenient applies", which reads wrong for export.

Today refuseOddValues builds its UsageError with fixed wording. The file is "not applied because of the value(s) above", and the hint says --lenient "applies the file as read". Export writes to chips too, so it should refuse the same files, but the message must say "exported" and "exports". I will pass the two verbs in as `done` and `doing`. The header will default them to "applied" and "applies", so existing callers and their messages stay the same. Reusing the function is better than copying it for export, because the warning list and the count wording ("value" versus "N values") must match between the two commands.

Device choice is handled by parseDevices and parseDevice, which take one chip at a time. The new commands take a single word that may also be "both". I will lowercase the word and map "both" to U1 then U4. "u1" and "u4" go through parseDevice, so case handling stays in one place. Anything else is a UsageError that echoes the text and names the accepted forms.

For options I want one small parser. Words after words[0] that do not start with "--", and a bare "--", become positional. A name in valueOptions takes its value after "=" or from the next word, and an empty value is refused as "needs a value". That covers both "--for=" and a trailing "--for". A flag given with "=" is refused. An unknown name is refused along with the command's name. A repeated option is caught by map::emplace failing. Flags map to "". The header needs map and set. User text is echoed before it goes into an error, as the port command now does with ctl::echo.

Tests should pin down these behaviours. "Both" maps to U1 then U4, in any case, and a bad device word is refused. Both forms of a value option work. A value option with no value, as the last word or with "=" and nothing after it, is refused. A flag given "=x" is refused. The same option twice is refused, as is an unknown option. A lone "--" is kept as positional. The refusal message reads correctly with the default verbs and with the export verbs.